Accompanying a whole score means generating an accompaniment bar by bar, and each bar re-reads the bars before it, so later bars cost more and long scores slow down badly. We want a whole list of bars accompanied with the same result, the cost of each bar in proportion to that bar alone.

Today `GenerateAccompaniment` handles one measure of one staff and returns an `AccompResult`. Whatever it needs from earlier bars it probably works out again on every call, so a caller looping over the measures `ChordMeasures` lists pays for that reading again and again. The cost grows with how far into the score a bar sits. I could cache that context on the score or view, but then I would have to decide when the cache goes stale. A separate batch entry point is simpler: it takes the measures in order and hands what it has read from one bar on to the next, inside a single call.

It should sum the counts from each bar's result, and it has to start from the state the comment describes: nothing selected before. Callers that now loop over measures still need a look so they can switch over. A test should check that the batch call gives the same score and the same summed counts as calling `GenerateAccompaniment` on each measure in turn.